Several test fixtures switch into a temporary directory by hand. Each saves the old directory with getcwd into a fixed buffer, calls chdir, and changes back in TearDown. The script test fixture repeats this pattern. It should use the shared test-support way of running inside another working directory, so the behaviour stays the same everywhere and is kept in one place.

ScriptFixture::SetUp now reads the current directory into a 4096-byte buffer and stores it in the oldDir string. It then asserts that chdir into dir.path() succeeds. TearDown deletes the handle and asserts that chdir back to oldDir succeeds. The same code also lives in SavedWorldTest. A WorkingDirectory class that does this in its constructor and destructor, though with EXPECT checks and a PATH_MAX buffer, already exists in the world-generation test header, and it is moving into testsupport. So I will hold a std::unique_ptr<testsupport::WorkingDirectory> and reset it in SetUp and TearDown. I use a pointer rather than a plain member so the directory change happens in SetUp, after the TempDir member exists. That also lets TearDown restore the directory at a fixed point: after the handle is deleted and before the TempDir is destroyed.

One difference matters. WorkingDirectory reports chdir failures with EXPECT rather than ASSERT, and it skips restoring when getcwd fails. A failure therefore no longer aborts SetUp. I need to include <memory> for the pointer. The existing script tests are the check: if they still pass, loading world.lua from the temporary directory still works.